The program has no view of which accounts are still logged in to the portal. When a login's cookies vanish from an account's profile, or the portal drops a tab back to its login form, nothing notices. The user gets no offer to log in again on that tab. The portal window should list the logged-in accounts, and a tab whose login expired should offer a fresh login and then show how it went.

Today the engine interface only lets the program start runs, forget accounts and prepare profiles. Outward, it reports start failures, geometry changes and restored tabs. Nothing goes to the engine about who is logged in, and nothing comes back about cookies or login forms seen outside a run. So I add two virtual calls with empty defaults, so that engines which don't care need no change. setSessions gives the ordered list of logged-in accounts, and showRenewal tells a tab with an expired login to show the offer or the result. I also add four signals: loginCookies when a login run is about to end as done, cookiesGone, loginFormShown and renewRequested.

The helper engine has to keep the list and resend it only when it changes. Every helper that becomes ready must get it again, so a restart resets the "sent" flag. A renewal message for a tab makes sense only if a helper is running. The program wires the engine's signals into a session tracker and pushes its list back into the engine. Tests should check that sending the same list twice sends nothing, that a fresh helper gets the list, and that loginCookies fires only for a successful login run.